Computing the mode of a floating-point window that contains NaN does not finish properly: grouping equal values gets stuck on NaN. Windows holding NaN should return a result, with all NaNs counted together as one value, just as any other repeated value is counted.

Right now `mode` sorts the values, with NaN ordered last per its comment, then walks runs of equal values using `values[j] == values[i]`. When `values[i]` is NaN, that comparison is false even against itself, so `j` never moves past `i`. The run length is zero and, probably because the outer loop continues from `j`, the loop stops advancing. Any float window with a NaN reaches that point once the walk gets to the NaNs at the end.

I want an equality helper, `same_value`, that treats any two NaNs as equal and otherwise uses `==`. For non-floating types it is plain `==` via `if constexpr`. I prefer this to skipping NaNs, which would change what the mode means, and to a bitwise compare, which would split NaNs with different payloads into separate runs. Because the `j - i > best_count` test is strict and NaNs sort last, a NaN run only wins when it is strictly the largest.

Tests should cover a window with one NaN, which must return, an all-NaN window returning NaN, a NaN majority returning NaN, and a tie where the smaller finite value wins.